Saving the tool options writes the two compare-tool paths as two separate profile writes, and the result is thrown away. A failed write goes unnoticed, and the file can end up with one path updated and the other not. Saving should be all-or-nothing and should report whether it worked, so the options command can return a failure exit code.

Today CAppOptionTool::Save(CProfile&) calls WriteProfileString twice, once for kCompareText and once for kCompareBin, and both Save overloads return void. If the second write fails, the first has already replaced the file. The caller can't tell either way. The options command now locks the profile from load to save and is meant to exit with 1 when the profile could not be written, so it needs a bool back from tool.Save(), just as it gets one from disp.Save() and sync.Save().

I'll switch both overloads to bool. The profile overload will make a single WriteProfileValues call with the section name and both key/value pairs, so the file is replaced once, holding both values or neither. Keeping the two calls and combining their results with && would still allow a half-written state. The no-argument overload just forwards the result. Header declarations and any other callers still need a look. A test should check that both paths persist together, and that a failed write returns false and leaves both old values in place.